The test that checks unknown codes are refused builds the expected opening tag and error message by adding a string literal to a string. Some compiler setups flag this spuriously, which breaks warnings-as-errors builds. The test should compile cleanly there and check exactly the same text.

In `UnknownCodesAreRefusedNotReadAsTheFallback`, each case builds `abre` as "<" + c.elemento + ">". It then searches for that tag in the XML. It also compares `e.what()` against "Tag <" + c.elemento + "> com código desconhecido: " + c.invalido. Both expressions start with a string literal on the left of `operator+`. That is the form some compilers probably warn about without cause, for example GCC's restrict-style diagnostics at higher optimisation levels. The `SCOPED_TRACE` line starts with `c.elemento` rather than a literal, so I leave it alone.

My fix is to build each string explicitly: start with std::string("<") and `append` the pieces in the same order. I could cast the literal or add pragmas, but that is noisier and hides the intent. The resulting text must be byte-for-byte identical, including the accented "código" and the ": " before the invalid code. The test itself needs no new assertions. It should still find the tag, still catch `EOrvikNFeException`, and still match the exact message.